The two front-end ports, the client listener and the server message sender, each have a limit on how many clients they serve. Nothing checks that the limit holds on a live loopback connection. We need assurance that each port accepts clients up to its cap and closes one more straight away. The surplus client must never appear in the client list, and the closure must produce exactly one log line naming the peer, the port and the number of connected clients. Once a client leaves, a new one must be able to take the free place. Otherwise a regression could either lock out legitimate clients or let the port grow without bound.

ClientListener and ServerMessageSender each expose a listening port and a maximum number of clients: __clientListenerPort with __maxClients, and __messageListenerPort with its own __maxClients. Through the CommunicationSocket base they also expose clients(). The front-end peer tests already check that a foreign peer is closed and never listed. The cap is the other half of the same admission logic and has no test yet. The server-side tests get an equivalent cap check per port, and PeerListener has its own tests for it, so the front end should match.

I'll write one test that starts both objects on a fresh loopback address and loops over the two ports with a small struct holding the socket pointer, port and cap. A table is better than two near-identical tests because the expectations are exactly the same. SCOPED_TRACE on the port makes a failure say which one broke. For each port I connect cap clients and wait until clients().size() equals the cap. The next client connects and must be closed. The list size must stay at cap, and the log must contain exactly one "Closed connection from 127.0.0.1 on port %1: %2 clients are connected" with that port and cap. That message text has to match what the listener really logs, which still needs a check.

Then I disconnect the first client, wait for the size to drop to cap − 1, and connect a new one, which must be accepted and bring the list back to cap. The final check is that exactly one line starting with "Closed connection from" was logged for that port, so readmitting a client logs nothing spurious. The LogCapture is created inside the loop, so counts don't leak between ports. Because the clients vector also lives inside the loop, the first port's clients are released before the second port is tested.